Loading a card file named at start-up is handled only in the Qt card editor. It reaches into the shell's state to apply the results. That makes the behaviour untestable without Qt: a missing file must produce one "file not found" error, and a refusal the loader already reported must not produce a second message. The load should live in the shell so tests can cover it.

Today CardEditor::loadCardFileAtStart builds CardFileLoadOptions from the resolution and shell_.state().interfaceLanguage, then calls loadCardFile. On failure with a non-empty result.error it shows the text for message 184 followed by the path. On success it sets anythingLoaded and, when decorationsNamed is set, decorationsPresent on the shell's card window. Then it repaints. All of that except the repaint is shell logic living in the Qt class. I'll move it into CardEditorShell as loadCardFileAtStart(path, resolution, companions), returning bool. The shell already owns card_, state_, cardWindow_ and prompter_, and it already has a message() helper like the one used for messageUnhandledError. The Qt side keeps only the renderer and repaint calls and returns early on false. It also drops its loader and catalogue includes.

The subtle case is the empty-error refusal. There the loader has already asked or reported, so we must stay silent. I'll comment that. The test should cover three cases. An absent file gives exactly one Error message, "file not found" plus the path. A too-short name adds only the loader's own message, and audit stays off. A real card file loads, turns audit on and sets decorationsPresent.